The Win32 file layer can report a file's read-only attribute but offers no way to set or clear it. Callers that mark files read-only, or make them writable again before overwriting or deleting them, have nothing to call. SetFileAttributes is needed, with a missing path failing as ERROR_FILE_NOT_FOUND.

Today GetFileAttributes resolves the path case with ResolvePathCase, stats the file, and derives the attribute bits from the mode. Read-only there means the owner has no write permission. I want the setter to mirror that. With FILE_ATTRIBUTE_READONLY set, it clears the user, group and other write bits. With it clear, it adds back only S_IWUSR, so I don't widen permissions the file never had. Every other attribute bit is ignored, since hidden, archive and the rest have no mode equivalent. I'll document that in the header. I keep the existing mode, mask it with 07777 for chmod, and report failures through FailWith: a null name gives EINVAL, and a stat or chmod error passes its errno through.

The test writes a file and sets READONLY, then expects ARCHIVE | READONLY back. Setting NORMAL should leave only ARCHIVE, so the round trip works through the getter. A missing path must fail and leave ERROR_FILE_NOT_FOUND.